When an export starts on a card whose folder was left marked by an interrupted run, the cleanup removes that folder's export files that the database does not record. Today it proceeds even when it cannot tell what is recorded or what is in the folder. If a database record's file could not be read from the card, that file may still belong to the folder and get deleted. If the folder cannot be opened or fully listed, the export carries on as though cleanup succeeded. In either case the cleanup should remove nothing, keep the marker, and end the export with a card failure naming the real cause.

Right now `ClearMarkedFolder` removes pending temporaries and then calls `K2RemoveUnrecordedExports` with the numbers from `RecordedFileNumbers`. It casts the result away and returns `kXpOk`. `RecordedFileNumbers` goes through every content record, takes its path and keeps the file numbers that fall in the marked folder. A record whose path came back empty because the card could not show the file matches no folder. Its number is missing from the set, so the removal can treat that recorded file as an orphan and delete it. On the other side, the card-folder helper now reports when the folder can't be opened, or when `Readdir` fails or `Fstatat` fails for a reason other than `ENOENT` partway through. That error only matters if this caller acts on it instead of throwing it away.

I will give `RecordedFileNumbers` an out-parameter that holds the first unread failure, taken from `GetPathUnread()` when a path is empty. If that failure is set, I skip removal completely and turn its errno into a result, using `EIO` when the errno is zero. Otherwise I run the removal and check what it returns. Any non-`kXpOk` outcome puts the unread failure back into the seam when there is one, calls `NoteSysFailure`, and returns `K2CardFailureCode` with the card root. That way the export stops before it writes anything. I call `XpClearSysFailure` before the removal so a stale failure doesn't get reported as the cause.

I don't want to just leave the unreadable record's number out and remove the rest. We can't know which folder that file belongs to, so any deletion is a guess. A database exception still means nothing gets removed and the call returns `kXpOk`, same as before.

Tests should cover three cases. First, a record with an empty path and an unread failure: no file is deleted, the result is a card failure carrying that errno, and the marker stays. Second, the folder open or a mid-listing read fails: again no deletion and an error. Third, the ordinary case still removes only unrecorded exports and returns success.